Right-clicking a graph in the Qt dialogs always fits the graph to its data. Some dialogs offer a plot context menu for their graphs, with plot commands, but the Qt graph gives no way to reach it. A right click on a graph whose dialog offers the plot menu should open that menu at the pointer and run the chosen command. Every other graph should keep fitting on right click as it does today.

Today ChartView::mousePressEvent records the press position for a left click. For a right click it calls m_mouse.fit when one is set, which zooms the graph out through DoZoomOut. Then it passes the event on to QChartView. The view knows nothing about the dialog it sits in, so it cannot decide by itself whether a menu belongs there. I will add an optional callback to ChartMouse and to the QtGraphView constructor. It gets the global screen position of the click and returns true if it opened a menu. In that case the event is accepted and returned early, so neither fit nor QChartView's own handling runs. When the callback is empty or returns false, the present behaviour stays exactly as it is.

I pick a boolean-returning hook over a plain "has menu" flag because the dialog side has to check at click time. It does a dynamic_cast to PlotMenuOwner, then calls WantsPlotMenu(id), builds a QMenu from kPlotMenu and runs it with exec. The constructor argument defaults to empty, so the other callers of QtGraphView still compile unchanged. The header needs <functional>. The event position is a float, so it goes through toPoint. A test should check two cases: a right click on a graph whose owner wants the menu opens it and leaves the zoom untouched, and a right click with no callback, or with one that returns false, still fits the graph.